When the X server goes away, a graphics driver can crash on the dead connection inside a call that has no error path. Today our crash handler treats that as an ordinary crash. It writes a crash report, and the player never sees the "connection to the display was lost" message. The saves we normally make when the display is lost also never run. Such a fault should end the program as a lost display: the usual message, the usual saves, exit code 1, and no crash report. A fault while the connection is still alive should stay a normal crash.

The X-side code already handles a lost connection when Xlib reports it. OnConnectionLost and EndNow run the program's display-lost handler and then _Exit. Drivers do not always reach that handler, though. A driver that faults on the dead socket ends up in the crash handler instead, which reports a SIGSEGV. So the crash handler needs to ask the display code first whether the connection is gone. To do that, the socket is recorded in gSocket and checked with SocketPeerGone from CheckCrashForLostDisplay. The crash handler may not format anything, so the lost message is prepared ahead of time in gCrashLine.

On the main thread I reuse EndNow(true) so the saves run, with an alarm as a time limit in case the fault left a lock held. On any other thread I write the prepared line and call _exit with kDisplayLostExitCode. If another thread is already ending the program, this one waits for it to finish. I also have to confirm that the crash handler calls this hook before it writes its report.

The test should pin down both outcomes of a single fault in a death test. I install the crash handler, set a display-lost handler that writes a file, and register a descriptor with WatchDisplaySocket. For the "gone" case I close that descriptor, which a connection check should treat the same as a server that hung up. An open temporary file stands in for a live connection. In the gone case, I expect exit code 1, the lost-display message, the saved file, and no crash report. In the alive case, I expect "Crash: SIGSEGV", a report, no save, and exit code 1 again.